The list dataset counts all rows, both in the background count and when it works out a located row's place past the count cap, by reading the same FROM source it uses for pages. A source that reads one page cheaply, such as the sales browser paged by item code over whole months, can cost far more when read in full. A caller should be able to give a cheaper source of the same rows to be used only for these counts. When no such source is given, behaviour should stay as it is today.

Today fullCount and startCount both build "SELECT COUNT(*) " followed by fromPart(), " WHERE " and listCond(...). fromPart() is the text of the SQL after the FROM line's position, carrying the values that setFrom bound. That source is tuned for fetching a page, and for some lists the count pays for that. The sales browser is about to read items a page at a time in code order, and counting through that source would read every page. I want the dataset to keep an optional second source, countFrom_, given by the caller as a derived table with its name, just as setFrom takes one. A private countFromPart() returns "FROM " plus that source when it is set, and fromPart() otherwise. Both count paths read it, so the WHERE condition and the search still apply on top, the same as before.

The caller has to name the derived table with the same alias the list's condition expects, probably the one the FROM line uses. A count source left over from an earlier setFrom could describe different rows, so setFrom has to clear it. The header needs the setter and the member. A test should page through many items, search and count, and check that the totals match the rows.